When zkconvert meets a voxel it cannot read, whether a damaged block in a proxy-mesh file, an Alembic face index outside its points, or a sample whose size runs past the end of the file, it should not quietly produce a file with something missing. It should exit with status 1, say which voxel, frame and object failed and why, and leave any earlier output file untouched. An empty frame, such as particles that start with none, is not a failure, and neither is an instance that cannot be opened. zkinfo should name the unreadable voxel in the same way.

The voxel cache's build source can answer with nothing or throw, and today nothing is the only answer it has besides throwing. A failed build that does not throw therefore looks the same as an empty one. The source is now getting an ErrorChain to fill in, and the cache is starting to keep a reason for failed builds and to forget empty entries when the time changes. That gives the programs what they need to treat the two cases differently. Here I want tests at the program level that fix what a user sees when that distinction reaches zkconvert and zkinfo.

The real risk runs both ways. If null counts as failure, a particle cache whose first frame has zero points fails a good conversion. If a failure counts as empty, a damaged archive produces a plausible-looking file with holes in it. So I test both sides. The failing cases must end with status 1 and must not touch an existing output, which I check by writing "an earlier file" to the output first and comparing afterwards. The empty and unopened case must succeed.

For failures I want three different sources of damage so the reason text comes from different places. The first is a proxy-mesh file made from usd/nestedInstancing.abc with --frames 0. I confirm voxel 0 is VF_MESH, then flip 100 bytes starting 64 bytes past its offset, so the reason should carry [MeshVoxel::readFromStream]. The second is core/py-polyMesh1.abc, which already has a face index 7 at corner 7 outside its 7 points. The third is a fixture quad archive where I find the positions' data block by searching for the point bytes. The block starts 24 bytes earlier: an 8-byte size, then the 16-byte key. I overwrite the size with four times the archive's length so it claims bytes past the end of the file. Every case should say "Cannot read voxel 0 of frame 1". The archive cases should also name the object at frame 0 with its reason. I expect the output frame and the archive frame to be counted differently, but that is probably worth a second look when I read the messages.

For the success side I build an archive from the schema fixtures. It has growing points with counts 0, 3 and 9 over three frames, plus an instance named ghost that points at /nowhere. The conversion should exit 0 and mention ghost. It should report "frames: 3", "objects left out: 1" and "particles: 12", which is 0+3+9. When zkinfo is built, running it with --load-all on the same archive should exit 0 and never say "cannot be read". That shows the empty frame is not mistaken for a failure on the reading side either.

zkinfo also gets a check on the damaged polyMesh: status 1 and the full chained line. It starts "frame 0 voxel 0 cannot be read: [AlembicMeshFile] Cannot read "/meshy" at frame 0: [MeshSchema::readTopology] /meshy sample 0:" and ends with the face index reason. Matching the whole string pins the order of the chain, not just its pieces.

The file needs <algorithm> for std::equal, <cstring> for memcpy, and the schema fixtures header. A small helper turns byte vectors into strings for writing. Other than that, the work lives in the converter, zkinfo and the cache, and these tests only pin down their behaviour.